Metafile ellipse and arc records with extreme bounding-box coordinates make the importer do integer arithmetic that can overflow. When a box edge lies near the limit of its integer type, adding edges for the centre or subtracting them for the radius goes out of range. That is undefined behaviour, which fuzzing and sanitizers flag, and it can give a wrong centre or radius. Any coordinates a file holds should import without overflow and give the mathematically correct ellipse.

In Importer::Box (the ellipse branch) and Importer::ArcRecord, the centre is computed as (r.left + r.right) / 2.0, and the radii as std::fabs(r.right - r.left) / 2.0 and the vertical equivalents. The record fields are probably plain integers, so the sum and the difference are done in integer arithmetic first and only become double when divided by 2.0. With edges near the top or bottom of the integer range, say a left edge near the minimum and a right edge near the maximum, the subtraction overflows. Two large edges of the same sign overflow the sum. std::fabs cannot help because the damage is done before it runs.

My fix is to convert one operand to double before the add or subtract, so the whole expression is floating point. If the fields are 32-bit, a double holds their sum or difference exactly, so centres and radii lose nothing. Halving each edge before adding would lose the odd half-unit. Widening to a 64-bit integer would also work, but the results end up as double anyway, so converting straight to double is simplest. The rx <= 0 || ry <= 0 early return in ArcRecord and the angle computation stay as they are. Other places in the importer that add or subtract record edges probably need the same look. A test should feed both record kinds with edges at the extremes of the field type. It should run clean under the undefined-behaviour sanitizer and produce the expected centre and radii.